The test helper that runs the command-line program always gives it /dev/null as stdin and plain files as stdout and stderr. Tests therefore cannot see how the program behaves on a real terminal: prompting for an answer, output that depends on terminal width, or what it prints to the console. They also cannot check what happens when stdout is a pipe nobody reads, or when stdout goes to a file the test picks. Tests need to set up each of these, and get back the terminal output as well as the exit code. On Windows, setups that can't exist there should be reported as unsupported so tests can skip them.

Today the POSIX RunProgram opens /dev/null on fd 0 and truncating files in a scratch dir on fds 1 and 2. It spawns the program, blocks in waitpid, then reads both capture files back. The Windows version does the same with handles. The program's terminal-facing paths are therefore never exercised. The terminal window now asks a question only when both stdin and stderr are terminals, and it records flush failures on stdout. A broken pipe or a failing stdout must show up in the exit status. None of that can be tested with files alone. The wait loop has a small defect too: it retries waitpid for as long as it returns negative, so any error other than EINTR would spin forever.

I want a per-run description of the setup. It says whether each of stdin, stdout and stderr goes to a pseudo-terminal, and whether stdout is a pipe with no reader. It can name a stdout file path, carry text "typed" at the terminal, and give a column width. I'll keep the old two-argument RunProgram and RunVexo3 as thin overloads that pass a default setup, so existing tests don't change. For the terminal I'll use posix_openpt, grantpt, unlockpt and ptsname, and set the window size to the requested columns with 24 rows. The parent also opens the slave itself, so the terminal exists before the child opens it. Typed input is written into the master before the spawn. Each stream that should be a terminal gets the slave opened on its fd through spawn file actions, and the master is closed in the child. For the broken pipe I create a pipe, close the read end at once, dup2 the write end onto fd 1, and close the parent's copy right after spawning. That way the only writer is the child and any write raises SIGPIPE/EPIPE.

The main risk is the pty buffer being small. A chatty program would block on a full terminal while I sit in waitpid. So when a master exists, the loop polls it with a 10 ms timeout, appends whatever it reads to a new terminal-output field in the result, and calls waitpid with WNOHANG. After the child exits I drain the remaining bytes with zero-timeout polls. Without a pty I keep a blocking waitpid. In both cases the loop stops on success or on an error other than EINTR. A signal death still maps to 128 plus the signal number, which matters for the broken-pipe case.

Reading back must follow the setup. stdout is read from the capture file only when it went to the capture file: not a terminal, not the pipe, and no caller path. If the caller gave a path, the test inspects it itself. stderr is read only when it wasn't a terminal. I'll move posix_spawn_file_actions_destroy to right after the spawn, and close the slave and master at the end.

On Windows there are no pseudo-terminals to hand over and no SIGPIPE. A predicate will report that terminal and broken-pipe setups aren't supported, and RunProgram will return an empty result for them. The caller's stdout path can still be honored there. The header needs the setup struct, the terminal-output field on the result, the predicate and the new overloads.

Tests should pin down several cases. A prompt answered by typed input when stdin and stderr are terminals. "No terminal to ask" when only stdin is one. A nonzero exit when stdout is a broken pipe. Output shaped by the given column width. The terminal echo of the typed text will probably also appear in the captured terminal output, so assertions should allow for it. Terminal tests should skip when the predicate says the setup is unsupported.